A user can type a result book name (strSprOutBokN) that is the same file as one the analysis reads. Saving the result then overwrites that input workbook. The name should be refused with a clear message, "外部データのファイルと同じファイル名は指定できません", before anything is saved.

Today the result book name goes straight into the save. Workbook::saveAs writes to a temporary file and then renames it over the target. If the user names one of the source workbooks, the rename replaces that source with the result. I want one check, resultReplacesAny(outBook, files), declared next to SP_WorkFile_Set. It resolves the typed name the same way the save does, through resultBookPath. It then compares that path with each input using isSameFile, rather than a plain string compare. That way a relative name or a second spelling of the same path is still caught, which is probably the case a string compare would miss. The message lives as an inline constant, kResultIsSourceMessage, so the callers all show the same text. This header now needs QStringList.

Callers still need a look. Each place that collects the files an analysis reads should call the check before the save and show the message. The files list should probably include the report template as well, since reportTemplatePath is now exposed. Tests should cover four cases: an exact match, the same file reached by a different path, a name that matches none of the files, and an empty list, which should return false.